The parameter type behind the modify screen's "no answer" tests has a very generic name, and other screens' test files probably want a similar case type. When several test files are linked into one test binary and each defines its own namespace-scope struct with the same name but different contents, the program breaks the one-definition rule and can misbehave without any error. I want this file's case type to have a name tied to the modify screen. The six cases, their instance names and what each one checks must stay exactly as they are.

Today the file declares a namespace-scope struct, NoAnswerCase, holding a case name, a Kind enum with ServerGone and Override, and a sample::Override. ModifyNoAnswerTest takes it as its parameter type through WithParamInterface. The test either stops the server or overrides kChangePath with the given override, then checks that the road's network message appears and no empty notice does. The instantiation builds six cases, ServerGone, NotJson, EmptyBody, Dropped, CutOffJson and NoDataText, and names each instance from its name field. The trouble is the struct's name. It says nothing about which screen it belongs to, and a sibling test for another screen would probably reach for the same name. Two different definitions of one name with external linkage in a single test binary are undefined behaviour, and nothing is guaranteed to flag it.

I could wrap the struct in an anonymous namespace instead. I'd rather rename it to ModifyNoAnswerCase. That matches the ModifyNoAnswerTest fixture beside it, reads clearly in gtest output and compiler messages, and doesn't depend on every other file remembering to wrap its own helpers. Because Kind is nested inside the struct, every qualified use changes too: the ServerGone comparison in the test body and each ModifyNoAnswerCase::ServerGone or ::Override in the Values list. The name strings stay the same, so the generated test names under Answers/ModifyNoAnswerTest keep their suffixes. Anything that filters on them still matches.

Before settling this, I'll search the rest of the test sources for other uses of NoAnswerCase. Another file may define its own version, and that one probably deserves a screen-specific name as well. Nothing should refer to this file's struct from outside. The check afterwards is simple: the suite builds and all six parameterised instances still run under their old names with unchanged behaviour. Nothing about the screen's behaviour is meant to change.